The demo start-and-exit test does not run the program the way main() does. It reads the settings, loads the language library, starts the demo and builds the main frame by hand, so it never covers the real startup path: parsing the command line with the demo switch, creating the frame, and tearing everything down on exit. The test should start the app through its normal initialisation with the command line, skipping the splash delay. It should check that the demo state, the frame title and the downloaded data are right, and that exit clears the demo.

Right now `Run` builds a `CBrelmoraApp` and calls `ReadSettings`, `LoadLanguageLibrary` and, in demo mode, `StartDemo` itself. It then creates its own `CMainFrame` in `m_frame`, shows it, drives the download wizard and resets the frame before resetting the app. None of that is the path a user takes. If `InitInstance` mishandles "--demo", creates the frame wrongly, or `ExitInstance` leaves the demo running, this test still passes. I want the test to hand the app an argument vector made of the program path, plus "--demo" when needed, and call `InitInstance` the way main() does. Then I take the frame from `GetMainFrame` and finish with `ExitInstance`.

The splash wait would only slow the test down, so the app needs a way to set the splash time to zero. That means adding `SetSplashTime` on the app, and probably exposing `GetDemo` and `GetMainFrame` if they are not public yet. `m_frame` is no longer used here and can probably go from the fixture. The assertions should pin down several things. `InitInstance` succeeds and the frame is non-null. A demo object exists exactly when "--demo" was given, and the window title contains "simulated" in the same case. After the wizard runs in demo mode, the document holds 24 entries. After `ExitInstance`, `GetDemo` returns null. The non-demo run checks the same title and demo conditions, only negated.